The adaptive basis tests check the console output, the stopping rules and the final reduced model. Nothing checks which frequencies the loop actually samples or which basis it builds. We want a test that works the sampling rule out independently on a dense copy of the circuit and compares the loop's sample points and basis against it. To do that, the dense "truth" helpers need to give the samples the loop keeps and the projected-model residual at a frequency.

The truth helper file has DenseCircuit, outside_span and the circuit builders such as rc_line. It cannot yet produce dense frequency samples in the order the adaptive loop stores them. The residual of a projected model, || A Q Xr − B ||₂ with A = G + j2πfC, exists only as a local dense_residual in the sampling-residuals test file. The new adaptive-basis rule test needs both. I do not want to copy the residual code into a second test file, so I move it into the truth namespace as projected_residual, keeping the same body: a dense solve of Q^H A Q against Q^H B, then the largest singular value of the full residual. The existing callers in the sampling tests switch to truth::projected_residual and the local copy goes away. That makes the move easy to check against behaviour that already passes.

For the samples, I add conjugate_pair_samples. For each frequency it solves the dense complex system once for all ports with ls_solve on to_cmat(G, 2πfC). Then for each port it writes the solution column followed by its conjugate, giving 2p columns per frequency. That matches the column order the loop probably keeps. A rule test can then compare spans or bases column by column. The header needs <vector> for the frequency list. The .cpp needs the svd and elem_math includes for svd, max and conj. The test should pin down that the residual still matches the tool's values to the existing 1e-9 tolerance, and that it vanishes at frequencies already in the basis.